The atomic whole-file writer should not also own cleanup of stale temporary files, which drags the board lock into it. That cleanup should live with the save code that uses it. Also tidy the phone-a-friend code, where the answer text variable is declared well before it is set.

In Game::UsePhoneFriend, `words` starts as an empty QString. Only after the `knowledge > k` branch has settled `named` is it given `m_screen.element(named).caption.text`, and nothing reads it in between. I will declare it where it gets its value. The text comes from the same expression, so the friend names the same answer and the panel caption is still cleared straight after. That part needs no new test, only a check that the phone-friend path still builds and runs.

The larger job is that the whole-file writer includes the board lock only for RemoveWholeFileLeftovers. I will move that routine into its own save-leftovers module and point the winners and history callers at it. It must keep its present behaviour: take the lock with a zero wait and give up if another game holds it, skip symlinks and non-files, and remove only names that IsWholeFileLeftover matches. Other callers of the old name probably exist and need a look. Tests should show that leftovers survive while the lock is held and that unrelated files are never touched.